Desktop links (Type=Link entries) can be read but not written. Saving one from a page must keep its name and URL on their own lines: a title or address holding line breaks, tabs or backslashes must not add lines of its own, and must read back unchanged.

Today the file can only decode desktop-entry values. UnescapeDesktopValue undoes \s, \n, \t, \r and \\, and IniValue and ParseIni read the result line by line. There is nothing that does the reverse. If I write a link by pasting the raw name and URL after "Name=" and "URL=", a newline in a page title would start a new line. That line could open a second [Desktop Entry] group or set Type=Application and Exec. So I am adding an escaping function that mirrors the decoder. I walk the value one character at a time, so a doubled backslash cannot be escaped again. Backslash, newline, tab and carriage return each get their escape. A leading blank becomes \s so a reader that trims after '=' keeps it. NUL is dropped, because the format cannot carry it.

I am not rejecting or percent-encoding these values. The read path has to return exactly what was written, and this escaping is the counterpart the decoder already understands. The writer in the shortcut code applies the escaping to both the name and the URL, and its declaration goes in the header next to the decoder's.

The test should feed in names and URLs that carry a leading blank, backslashes, tabs, a CR and an injected group with Type=Application. It should then check three things. The file has exactly one [Desktop Entry] line and no Type=Application line. It is still detected as a desktop link. The URL reads back identical to what went in.